Today, putting a term into the e-graph means printing it as `let` program text and parsing it back, and each run copies a fresh e-graph from the prelude state and reallocates every buffer. Callers want a direct way to add a term that gives exactly the same result as its text. They also want resetting an e-graph to a saved state to reuse its memory, because repeated runs are allocation-heavy.

Right now the header only exposes `run_text`, so a caller holding a `TermDag` has to render every node as a `(let t{i} ...)` and have it parsed. I want an `insert_dag(dag, root, root_name)` that walks the nodes in order and builds values directly. It must match the text route exactly, so the contract has to say so. Text can't bind Bool or Unit literals, so those are an error. A NaN reads back as the quiet one, so I canonicalise any NaN before bit-casting. Only constructors are accepted, and arity is checked. It binds only `root_name`, not every `t{i}`, and refuses a name that is already a global. An error midway may leave part of the term in the e-graph, and I document that rather than roll back. A test should compare the serialized e-graphs of the two routes, using odd NaNs, -0.0, 1e23, strings with escapes and INT64 min.

Copy assignment currently replaces `impl_` with a freshly allocated `Impl`. Assigning `*impl_ = *other.impl_` gives the same state and keeps the existing buffers. I fall back to allocating when either `impl_` is null, since a moved-from EGraph can have one. I note this in the header. The caller side can then keep per-thread engines and reset them by assignment instead of copying from the prelude cache each time.